When a plug-in folder or bundle has a path whose bytes are not UTF-8 (for example a folder named in Latin-1), the scan hands it on to JUCE anyway. JUCE's file and text handling then misreads it. A lone byte can read as '/', so one path names a different one, and one folder layout sends the scan into an endless loop. Such a path should be left out of the scan. It should be added to the skipped list only once, and the scan log should say why and suggest renaming it or its folder.

Right now the scan job collects identifiers from two places. When the path is listed here it uses platform::findEntriesWithExtension. Otherwise it uses the format's searchPathsForPlugins. It filters out only the AudioUnit identifiers that are not effects, and passes everything else to directoryScanner.setFilesOrIdentifiersToScan. Nothing checks the bytes. A non-UTF-8 path reaches juce::File and the VST3 host as-is. JUCE steps through it by character, so a stray 0xAF can act as a separator. One layout even makes the construction of a juce::File loop forever. Catching this later, inside the scanner or the child, is too late, because building the File is already the problem. So the check belongs where the list is built, before anything is added.

I'll get the raw bytes with bytesOf from host/IdentifierBytes.h and test them with untrusted::isValidUtf8. If the bytes are invalid, a new helper skipPathThatIsNotUtf8 blacklists the path and writes a "blacklist cannot load" line to the scan log. The line gives the reason and asks for a rename. Every rescan finds the path again, so the helper first compares the bytes with each existing blacklist entry under the scanner's lists lock, and returns early if one matches. That keeps it to one entry and one log line. It compares by bytes rather than by juce::String, because a String comparison would run into the same decoding issue. The blacklist entry itself is rebuilt with stringOfBytes.

Tests should add seeds that exercise this to the untrusted-path cases: the looping layout "\xc6/\xaf.vst3" and "\xae\xae/\xaf", which reads as ".." and "/". They should confirm the scan finishes, the path never reaches the scanner, and a repeat scan does not blacklist it a second time.